The subject mask can be taken only from alpha, a luma key, or the full frame. Users want a third mask source option, "Motion", that uses the moving subject an earlier stage already finds. Today a mask source of 2 would be read as full frame, and in-between values are passed through unrounded. Each option needs to map cleanly to exactly one mask pass mode, and the mask pass needs to be able to read the motion subject.

Right now `MaskMode` returns 2 (full frame) when the scope is not "Person", that is, when scope is not at least 0.5, which also catches NaN. Otherwise it returns `ClampedOr( maskSource, 0, 2, 0 )` unchanged. That has two problems. A third option at index 2 would collide with full frame. A fractional index such as 1.4 reaches the shader as is. To fix this, I give each mode a named constant in the header: alpha 0, luma key 1, full frame 2, motion 3. I round the clamped option and map option 2 to motion, so full frame keeps its value of 2. I keep the option index and the mode value separate, rather than renumbering full frame, because other code probably compares against 2 already. In `Run`, the clamp on `frame.maskMode` has to widen to 0..3.

The mask pass also needs the subject. I bind `frame.analysis.motionSubject` as `subjectTex` on unit 1 in every frame, not only in motion frames. When the subject is not made, the handle is 0 and the unit reads as black. The one rule is that it must never be a texture this frame draws into. `BeginFrame` sets `frame.motionSubject` so the subject stage runs first. Whether the mask shader handles mode 3 and declares `subjectTex` still needs a look. A test should pin down the mapping of `MaskMode`: 0 gives 0, 1 gives 1, 2 gives 3, 1.4 gives 1, 1.6 and anything above 2 give 3, NaN gives alpha, and a scope below 0.5 or NaN gives 2.